Today a misspelled or unknown key in the backtest configuration only gets a warning, and the run goes on with that setting quietly at its default. A typo like "order_dealy" or "skip_missing_files" can therefore change a whole run, and nobody notices. I want such a configuration refused at init, with one line per unknown key and a suggestion where there is one. Other setups that cannot work should also be refused at the key that names them. One case is tick_match execution for a futures contract. Another is a "kline" section or entry of the wrong type, which is ignored today.

Right now `Config::init` calls `warnUnknownKeys(root)` once the root has passed the object check, and then goes on regardless. Each unknown key gets a line such as "unknown key klines; did you mean kline?", but the run still starts. The comment there says it plainly: misspelled keys fall back to their defaults without a word. The `ConfigMistake` cases encode that today, since every unknown-key case expects init to succeed. That is the root of the problem. The line is logged, but the run it describes is not the run the user wrote, so a warning lost among other output is not enough.

I'll keep the unknown-key pass returning how many keys it reported, as it already does, and make init return false when that count is above zero. The check keeps its current place, before `reference_data` is read. That way nothing is built from a file that is already known to be wrong, and the user sees every unknown key in one pass instead of fixing them one at a time. I'll rename the function to `reportUnknownKeys`, because "warn" would now be misleading. `CompleteFileHasNoUnknownKey` must still get 0 and an empty stderr. That confirms a full, correct file, including free-form `StrategyParams`, is not refused. I considered a strict-mode flag that keeps the lenient default, but I rejected it. The whole point is that the default lets a typo change results, and an opt-in flag would leave most users exposed.

The `kline` section has the same silent leniency. `parseKlineConf` returns true whenever `root["kline"]` is not an object, so `"kline": [1]` builds no bars and says nothing. I'll route it through `objectAt` like the other sections. An array then gets refused with the usual "refused: not an object" wording, and a missing section still returns true. A period entry that is a string instead of a list must be refused too. Its message should say "not an array or object of contract codes" and end with the same takes-text as `instruments`. That takes-text is now written out in several places, so I'll pull it into one shared constant, `CODE_LIST_TAKES`. One edge needs care: `{"5": null}` must still be accepted.

That edge exposes a detail in `refuse`. A key the file leaves out reads back as jsoncpp's shared `nullSingleton`, while a `null` written in the file is a separate value. I'll compare the value's address with the singleton. An absent key then reads "key refused: absent; key takes …" instead of printing a misleading written value.

The tick_match model reads the tick-by-tick order flow of SSE and SZSE. It should be refused when an order-execution config using it would fill an instrument from another exchange, such as cu2402.SHFE. This applies both to the top-level `orderexec` and to a named group mapped through `exec_instr_map`. The line starts with the key, for example "orderexec.type tick_match cannot fill cu2402.SHFE: …", and suggests snapshot_match or direct. Where the exchange of each mapped instrument is known still needs a look. That is probably the order-exec parsing, after instruments are resolved.

Other callers have to follow. The kline tests' `logged` helper must catch `ConfigRefused` and treat it as a failed init, because the line has already been logged by then. The `ConfigMistake` unknown-key cases flip to expecting refusal. New cases should pin down the `order_dealy` suggestion, the full tick_match line for `orderexec`, the `exec_cu` prefix, and both kline type refusals. The kline tests should also keep `member_null` accepted.